When a worker thread ends because of an exception, nothing is recorded anywhere. The debug log already says why a file is refused. It should also say that a worker died, with the exception's message when one is available, so these failures can be diagnosed.

Right now the debug log registers itself with File::setNoticeSink. That sink is a static function pointer that only the file layer uses, for example when noticeNotRegular refuses a FIFO. WorkerThread::start catches ThreadEndRequest and then uses catch (...) to swallow everything else without a word. I could give the worker its own setter, but then the log would have to register twice, and every future platform notice would need one more. I'd rather have a single platform-wide notice sink that both File and WorkerThread call. The log registers it once, before any file is opened. File keeps saying nothing when no sink is set, and I will keep the new sink quiet in the same way.

So I need to remove File::NoticeSink and setNoticeSink. noticeNotRegular then reports through the shared call. The worker gets a std::exception branch that appends what() to the message, while the catch-all still reports a bare message. ThreadEndRequest has to stay silent, because it is a normal shutdown. The log setup then switches to the new registration. Tests should check three things. A worker that throws std::runtime_error produces one notice that includes its message. A non-std throw produces the bare notice. A ThreadEndRequest produces none.